Classifying a member's status re-pads and re-cuts all five configured status codes for every library line. On files with hundreds of thousands of members this is needless repeated work. The codes should be prepared once per run, with classification results exactly as today.

Today `classifyLibraryStatus` receives the raw `codes` array on every call. For each status 1..5 it fills a local buffer with blanks, copies in at most `kStatusWidth` characters, and `strcmp`s that buffer against `member.statusCode`. The codes never change within a run, so I want that preparation done once. I'll put the padded, NUL-terminated codes in a small value struct, `LibraryStatusTable`, built by `makeLibraryStatusTable` and passed to `classifyLibraryStatus` in place of the array. A struct of fixed char arrays can be copied into `CheckRun` and kept on the stack in `readAsHost`, with no allocation. Both callers build the table once before their loop: `readAsHost` before reading records, and `checkMemberBytes` into `run.statuses`.

With the codes fixed in width, I can compare with `memcmp` over `kStatusWidth + 1` bytes, NUL included. A status not yet read ("") then matches no code, which is the same outcome as today. This relies on `statusCode` holding at least that many bytes, which I should confirm. Index 0 of the table stays zeroed and is never compared. Tests should pin that classification is unchanged: codes longer than five characters are cut, shorter ones are padded with blanks, exact matches return 1..5, and an empty or unknown status gives 0.